When writing to disc, the whole image head (system area, descriptors, path tables and every directory extent, plus continuation areas and the boot sector) is built into one buffer before writing starts. Directory records take about 200 bytes per file, so a large tree uses a lot of memory. The head should be produced and handed to the writer a bit at a time. The bytes written must be exactly the same as today.

At present ImageLayout::BuildImageHead sizes ImageHead for everything from SessionStart up to MetadataEnd, plus the boot sector and the pad sectors, and fills it in one call. The directory extents are written in DirTable order for ISO and then for Joliet, with Rock Ridge continuation areas collected along the way. I want to stream this instead. BeginImageHead fills DescriptorCopy and the first piece, which covers the descriptors and path tables up to IsoDirStart. After that, each call to NextImageHeadPiece returns one directory extent, then the continuation sectors, then the Joliet directories, then the tail. I keep BuildImageHead as a loop over the pieces, so there is a single code path and callers that want the whole head still work. The state kept between calls (phase, next directory, now, buildDate, the Rock Ridge entries and the continuation buffer) goes into a private HeadStream struct held by unique_ptr. That means the constructor and destructor have to move out of line. The directory-writing lambda becomes a member, WriteDirectory.

Edge cases: BeginImageHead must reset any earlier stream. It must still refuse with an empty piece when the layout is missing or stale. Continuation areas are only complete once every ISO directory is done, so they come out after the ISO directories. The cache host needs a nextMetadata callback that pulls further pieces. A test should build trees with boot, Rock Ridge and Joliet, then check three things: the joined pieces equal the whole head byte for byte, each piece is a whole number of sectors, and no piece is more than a tenth of the whole head.